The simulator has no SiRF IV receiver running SDK firmware, which is the kind that accepts SGEE assistance data. That means the SGEE upload path cannot be exercised against a simulated receiver. Add that receiver as a selectable variant of the SiRF IV family, identified by its own firmware banner.

The profile list in BuildProfiles has a "sirf4" entry whose banner check matches the P1 firmware, and a SiRF V entry after it. SGEE and HD assistance handling is being added elsewhere: the simulated receiver now answers SiRF text through its assist data, and the app has an SGEE window. Neither can be tested unless some profile reports SDK firmware. I'm adding a second "sirf4" profile with Variant "sdk" rather than a new family. The receiver is still a GSD4e, so ReceiverFamily::SiRF4 and the existing Sirf helper fit, and the variant key lets the firmware expectations table hold "sirf4/sdk" alongside "sirf4/". The banner check is "$PSRFTXT,GSD4e_4.1.2-SIM_SDK R+". Restarts go through AddSirfRestarts with false, and the default baud is 9600.

Tests should pin down that the expected firmware text for "sirf4/sdk" is "SiRF IV: GSD4e_4.1.2-SIM_SDK R+". They should also check that the plain sirf4 profile still identifies as P1, and that family detection does not confuse the two banners.